The update features, "Suchdienste aktualisieren" and "Software aktualisieren", can only be run from the window. They cannot be scripted or checked from the command line. I want a command-line "update" command with three subcommands. "update info ADRESSE" reads an information page and prints its fields as NAME=Wert. "update compare INSTALLIERT ANGEBOTEN" prints true or false. "update check catalogue|program" runs the same flow as the window, prints every message and question, and answers them with --yes or --no. It should also be possible to use a different update server for a single call. The usage text must document all of this, and errors must return status 1.

Right now CliCommands::run sends rest.first() to a fixed set of handlers: ping goes to ToolCommands, demo-server goes to DemoServer::runCommand, and prepare and submit share one branch. Nothing handles update, so the only way to exercise the update flow is through the GUI. usage() ends after the ping entry, with the text that describes --timeout (default 4000 ms).

I'll put the command in its own class, UpdateCommands, in the same style as ToolCommands. It takes m_out and m_err and gets rest.mid(1). This class needs more than the ping handler does. A check has to read the persisted settings, both for the update server and probably for the catalogue version. So I pass base::SettingsStore::defaultFilePath() in, rather than having the class find the settings itself, which keeps it testable with a temporary file. After a catalogue is installed the command has to reopen it, and CliCommands already has openCatalogue(). I hand over a lambda that captures this instead of duplicating that logic or exposing CliCommands to the new class.

The update server has to become a setting. Settings gets updateServer (IDUpdateServer), and it goes into the SettingsStore value table as a Text entry marked non-required, in the same way as IDZeitlimit. That way a missing or mistyped value only falls back to its own default and does not reset the original seven. An empty value means the built-in server. --server overrides it for one call and must not be written back.

The edge cases are the --yes/--no default (no) and --to. When --to is absent, files are saved under the proposed name in the current directory. A program package is only saved and its address printed, while a catalogue is installed as in the window. Any failure, including an unreadable info page, prints the error and returns status 1. Tests should pin down the NAME=Wert output order for info, both results of compare, that --no leaves nothing written, that --server does not change the stored settings, and that the IDUpdateServer round trip leaves the other values untouched when it is missing.